The refusals that say a row was changed since its list was loaded are worded differently from screen to screen. Some say "since the list was shown" and others "since the batch was shown". Some say "shows X, but Y is stored" and others "was X when the list was loaded". The amount ones format money on their own. A clerk should get one plain wording on every payment screen: the value now in the payroll, the value when the list was loaded, and amounts shown as the list shows them. Payments of employees without a name should not carry an empty "()".

Today `ShownOtherwise` takes an `isShown` flag and `ChosenRow` carries `icsShown`. Together they switch between "its X shows A, but B is stored" for columns the row displays and a "was A when the list was loaded" form for values it was only listed with, such as the bank code or online code. The bank-row test also shows a "since the batch was shown" variant. This is three phrasings of one fact. I want a single sentence: "its X is "B" in the payroll now, not "A" as when the list was loaded". It reads true whether or not the value is a visible column, so `isShown` and `icsShown` can both go. The `DiskFileJob` comment should say "loaded", not "shown". Amounts need the same sentence with ringgit values formatted the way a list shows them, such as 1,500.00, and the data-file test expects "RM 9,999.99" and "RM 1,030.00". So I'm declaring an `AmountShownOtherwise` beside `ShownOtherwise`, so every screen shares it rather than building its own text.

An employee with no name currently gets "payslip P001 ()". `Named` should drop the parentheses, and `RowName` in the caller does the same for the line it names. A missing name also gets its own remedy: entering the name in the employee's record. The callers in `ChangedValues` lose their flag argument. Tests should pin the exact new sentence for an account number, for a Disk Amount with formatted ringgit, and for a bank row, across the data, online, daily and home-allotment files. A nameless payslip should be named without "()".